The error for a text read as Windows-1252 that actually holds UTF-8 is checked only by fragments, so its wording can drift unnoticed. It should read as one exact line naming the first byte that is not UTF-8, with no count of later bytes.

For each case in ATextReadAsWindows1252ThatHoldsUtf8IsReportedWithTheFirstByteNotUtf8, the test now only checks that r.err holds "a.txt: read as Windows-1252" and "offset N is not UTF-8". Those fragments would still pass if the message gained a tally of the other bad bytes, as a text read as UTF-8 reports, or lost the "qxconc: " prefix or trailing newline. The test name promises the first byte only, so I want the whole line pinned.

I am keeping the Holds checks, because their failure output is easier to read, and adding an EXPECT_EQ against the full text: "qxconc: a.txt: read as Windows-1252: it holds UTF-8 text, but its byte at offset " plus c.offset plus " is not UTF-8\n". A short comment says that only a UTF-8 read counts the bytes after the first. Since it runs for every case, each offset gets checked, including cases with more bytes that are not UTF-8 after the first. If the program currently prints a count here, the message code probably needs a look as well.